Some source lines break the project's formatting rules. Certain trailing comments sit at the wrong column, and several statements, declarations and comments run past the line length limit. Running the formatter again leaves these files changed, so the formatting check fails and unrelated work picks up noise. The source should come out of the formatter unchanged.

In this header the trailing comment on the `layout` member of `ImageKind` sits at a different column from its neighbours. The `signature` line after it is longer, and its comment sets the alignment that the formatter wants. The `KindSet` enumerators `All`, `Discs` and `Raw` have their comments padded much further out than the names need. No behaviour is wrong. The text simply does not match what the formatter produces, probably because these lines were edited by hand after the last formatting pass. The other files in the change have the same trouble with long lines: a comment in the container header, a test's expected-message pair, the `stat` condition in `split_archive_path`, and the signature of `open_decoded_file`. Each of these needs wrapping.

I let the formatter decide the layout and do not hand-place the spaces. If I pick the columns myself, the next formatting run undoes them. The only risk is touching meaning, so the string literals, including the expected drop messages in the test, must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.